The music on/off toggle has no look of its own. Both of its states fall through to the generic blue button used for the up and down arrows, so the button shows no symbol and nothing tells the player whether music is playing or muted. I want the music button drawn like the other playback controls: teal, with a white loudspeaker. When music is on, sound waves should come from the speaker. When it is off, the button should be a slightly darker teal with a red cross beside the speaker, so the two states can be told apart at a glance.

Today `lookOf` maps a button name to a colour, a label and a flag. That flag is probably what sends the button to `drawSymbol` instead of drawing text. Any name it does not recognise gets the blue, label-less default meant for "up" and "down". `drawSymbol` only has branches for the symbols it knows, so the two music states come out as plain blue buttons with nothing painted on them. I need two things: a look entry for each state, and a symbol branch that draws them.

For the looks, I give the "on" state teal and the "off" state `S::teal().darker(125)`. Both keep an empty label and the symbol flag. A darker shade of the same colour reads as the same control in a different state, which suits a toggle better than a different colour would. For the symbol, both states share one speaker shape: a small box plus a flared cone, written as a polygon in fractions of a body rectangle. I put it in its own `speaker` helper so both branches use one outline. The body sits inside the box with a little vertical margin and 0.95 of its width, which leaves room to the right of the cone. For "on", I draw two arcs spanning ±50° around the cone's mouth, at 0.2 and 0.4 of the body width, with round-capped white pens. For "off", I draw a red cross centred at 0.8 of the body width, with a half-size of 0.17.

The edge cases are about size. Pen widths scale with box height but never drop below 2 for the waves or 2.5 for the cross, so tiny buttons stay legible. The outer arc reaches 0.96 of the body width and the cross reaches 0.97, so both stay inside the box, although the pen width adds a little at the edges. Toggling the button repaints only its own rectangle. On an enlarged display the window repaint path probably also needs a look so that no stale edge pixels remain around it.

A test should render both names at a few box sizes. It should check that each state draws something, that the two images differ, and that no drawing lands outside the box. It should also check that "up", "down" and the other existing names still get the same looks as before.